When a dictation stops and the service never answers the final commit within the finalize budget, or the connection is still opening, the outcome is inconsistent. An unanswered commit with no text is reported as an empty transcript and the recording is thrown away, even though the speech is still in it. A hung connection gives no hint whether the token fetch or the connect stalled. A stop that finishes after a newer recording has begun can still refresh and use that newer recording's app context. These cases should count as stream failures with a precise reason, keep the recording, and never touch a newer recording.

Right now `process_stop` copies `stream_error_`, `stream_opened_` and `stream_error_message_` into a local `StreamOutcome` under `transcript_mutex_`. It does this before it checks `generation_holds`. When the text is empty, it treats the stream as failed if the error flag is set, or if the stream never opened while `session_connecting_` is still true. Otherwise it reports `empty_transcript`, and the recording is discarded whenever the stream did not fail. A final commit that is still in flight when the budget runs out is not an error by that test. So a service that goes quiet after the commit is reported as "you said nothing," and the audio is dropped.

The root cause is that the end of finalize is a verdict that is never written down. `commit_in_flight_` still being true at that point means the service's answer is lost. Any text we do have may stop mid-sentence. I want to record that in the stream state itself, not just in a local. Setting `stream_error_` with a message such as `commit_timeout`, and clearing `commit_in_flight_`, lets every later reader agree. `session_has_outstanding_work` already returns true on `stream_error_`, so the kept session gets closed rather than reused. The same applies to a connection still opening: I store `connect_timeout`, or `token_fetch_timeout` when the connect path is still waiting on a fresh speech token. That waiting state needs a flag that the connect worker sets around `fetch_elevenlabs_token` and that a new start resets. I only write a verdict when no error is already recorded, so a real service error message is not overwritten.

I do this work in a member function on the class and move `StreamOutcome` into the class so it can return it. I call it only after the generation check. Writing into the shared transcript state on behalf of a stale stop could stamp a failure onto a newer recording's stream. The empty-text branch then simply reads `stream.failed`. I also give the two branches their own hand-over calls with `discarded` spelled out: a failed stream keeps the recording, and a silent one drops it. How `stream_failure_code` maps the new messages still needs a look, and so does how the non-empty branch uses the outcome, probably for partial results.

The non-empty branch has a separate race. Under `lifecycle_mutex_` it calls `refresh_recording_app_context` unconditionally. If a newer recording has started, that refreshes and returns the newer one's target. I check `generation_holds` inside the same lock and only refresh when it holds. Otherwise I drop the result as stale with a discarded hand-over, the same way the earlier check does.

Around this, the failure path in `run_stop_worker` repeats four lines of session teardown. I fold those into one helper under the lifecycle lock so the closing sequence lives in one place. Elsewhere, short holds whose audio the service already has need settling before the session is reused. A non-reused start should also reset transcript state after closing the old session, because its receive loop may have written an older answer.

Tests should cover a service that never answers the final commit. That stop must report a stream failure carrying `commit_timeout`, keep the recording, and lead the next start to open a fresh session. A token fetch that hangs past the budget should yield `token_fetch_timeout`, and a stalled connect should yield `connect_timeout`. A late stop result arriving after a newer recording has begun must be dropped without changing that recording's app context. A shortened safety timeout for tests would keep these runs quick.